When parlando-convert fails on a file, its error output is not reliable enough to act on. Some failures guess at a cause, such as saying an output that collides with a folder is "in use by another application"; a missing input gets no detail. The WAV format errors leave a parenthesis open and list fewer bit depths than are really accepted. Each failed file should give its path and the real system reason, exit with 1, never say encoding finished, and leave no .part file. Unknown or incomplete short options should be named exactly.

The failure tests today only loosely check what a user sees. The job failure test accepts an empty detail for a missing recorded file. For an output path taken by a folder it expects the guess "파일이 다른 응용 프로그램에서 사용 중인 것 같습니다." The WAV reader's two errors leave a parenthesis unclosed, and the subformat one says "must be 16 bit PCM" even though its own condition lets 8, 16, 24 and 32 bit PCM through, plus float. The AIFF warning likewise says only 8 or 16 bit. I am correcting those texts in the reader and in its header test together, so the two cannot drift apart.

For the converter itself I want one table of failure cases, not one test per failure. Every row makes the same promises: exit code 1, the operating system's reason on stderr, no "인코딩이 끝났습니다" line, and no leftover .part file. Each row therefore needs only a way to set up the folder and return the arguments, plus the fragments it expects. A std::function member does that, and TempDir's path goes in wherever "%s" appears, because the path is only known at run time. The cases are a missing input, a folder given as the input, a folder sitting where a.ogg would go, an input name that becomes too long once the extension is added, and a full disk.

The name case needs care. 253 bytes with no extension becomes 257 once ".ogg" is appended. That is past the usual 255-byte limit for a name, while the input itself can still be created. The assertion checks only ": File name too long" and the Korean explanation, not the full path.

A real full disk would need a small mounted filesystem, which a test cannot count on. A file size limit makes write fail in a similar way, so the row runs the program through bash with a small ulimit -f. It feeds in ten seconds of a two-tone signal so the Ogg output is sure to cross the limit. The row uses a marker first argument that the test body recognises, which keeps the special launch in the table instead of in a second test. One thing still needs a look. Going over the size limit normally raises SIGXFSZ, which kills the process by default. The expected "File too large" and exit code 1 only happen if the converter ignores that signal and sees EFBIG from write. If it does not, the converter has to change, not the test.

The .part check reuses the PartFiles helper, which now sits near the stop tests further down. It has to move above the new test so it is declared in time. I am moving it, not copying it. The job failure rows also change, so the folder case expects "Ogg 파일을 저장할 수 없습니다. 같은 이름의 폴더가 있습니다." and the missing input expects the "Cannot open input file" line with its path.

Finally, the usage table gains rows for short options. "-x.wav" must report just "-x" as unknown, not the whole token. In "-zn" the first bad letter in the group, "-z", is the one named. A trailing "-q" with no value reports "-q" as needing one, all with exit code 2. These pin the exact message so a later parser change cannot quietly start echoing the wrong part of the argument.